When the Personenerdung shift plan is missing or unreadable, the overview refuses to start, but its error does not say which settings file is at fault or why it refuses. The message should say both. Several long statements should also be brought back in line with the project's formatting.

In ValiditySettings::Read, when shifts are asked for but no Schichtbeginn is given, the code adds a Problems entry: "%1 fehlt (z. B. 06:00,14:00,22:00); %2". It fills in Where(K::Personenerdung, K::Schichtbeginn) and shiftsOff. That entry stays as it is. The statement is only too long for the formatter, so I break it before the stream operator and change nothing it does. I keep Read free of file names. The file name belongs in AuswertungSettings::Load, which joins the problems and throws SettingsError. There I prefix fileName and add a sentence saying the overview does not count otherwise than the stations and so does not start. The other long ternaries and QStringLiteral chains get the same formatter-only rewrap.

A test should pin three things. A plan with department overrides loads, and Lager gets its own starts. "Gueltigkeit=Schicht" with no starts throws an error naming Schichtbeginn. So does a start of "6 Uhr".